The game channel still cannot do several things players depend on. A watcher who joins mid-game never gets the moves played so far. A resumed game does not open on the opponent's side. A saved record cannot be opened for viewing or led as a shared review. Move catch-up, chat blocking, version queries and time settings sent as chat control messages go unanswered. Each of these should work again, and a message should be accepted only from a sender who may send it, so that strangers cannot inject records or settings.

Today the channel can produce its record with RecordString and take one back with LoadRecordString, and SendGameRecord exists. Nothing yet splits a record for transfer or collects the parts on the other end. MoveArrived already has a watcher who falls behind ask Black with an ">M<" request. It does not remember what it asked, though, so an answer cannot be matched to a question, and any sender could push moves.

I am grouping the missing work into three parts of the same class. Record transfer and record view go in one file, the shared review in a second, and the control messages in a third, so the dispatcher and handlers stay readable. Each group gets a small piece of state. TransferFrom is the user a transfer under way comes from. ReviewSource and ReviewAskedName hold the member whose review announcement I join and the record name I asked for while the file is missing. MovesAsked is the move count asked of Black. All of these default to -1 or empty.

I considered letting each receiving function check its sender as it runs. Instead, each group exposes a facts function: ChunkFacts, ReviewFacts and ControlFacts. The router calls these to add the channel's share of the sender facts before dispatch, which keeps admission in one place alongside BaseFacts. TransferLines stays a static function so it can be tested without a channel. It covers at most 2,700 letters in three parts of 900, each part marked with ">C<" and ">D<". The channel reaches the server and the form through std::function services: SendUserMessage, DescribeSelf and MemoTarget. The form's BindRecordHooks fills them in, and it leaves alone any of the Channel hooks a test has already bound.

Several edge cases need care. A part numbered outside 1 to the total is not a part. So is a total outside 1 to 3, a chunk over 900 letters, or a name that is neither three capitals nor "GSI". A part after the first must come from the same sender who began the transfer. A moves answer counts only while MovesAsked is set, so MoveArrived has to store the count when it sends ">M<". Answers to version or moves queries are limited to one per sender and kind every 5 seconds, using AnswerTimes. The header also needs map and vector.

The window port gains record methods whose defaults do nothing, and the fake window in the tests overrides all of them but OwnBoardState. Tests should pin down the following. Splitting and parsing must round-trip at the 900 and 2,700 boundaries. A later part from a different sender must be refused. Moves must be ignored when nothing was asked. A second answer within 5 seconds must be dropped. Review leadership must go only to a player named in the record on view.